When a save is killed partway through, whatever it leaves beside the problem file is ignored the next time the file is opened. The user may then read a half-written file, or never learn that a complete copy is sitting next to it. Opening a file should first finish or clear an interrupted save. Both the window and the command line should tell the user when a write was completed or a leftover was kept. A failed open should name a kept copy that may hold the whole text. Separately, a stored value too large for a double should say so, not just "is not a number".

Today LoadProblemFile goes straight to ReadBoundedFile and returns false from each failing case of the switch. Nothing looks at what an interrupted save may have left beside the file. So the first step is to run RecoverInterruptedSave on the path before reading. It needs a way to judge whether a candidate text is a whole problem file, and I give it a lambda that runs ReadProblemText into a throwaway Problem. That way the test for "whole" is exactly the reader's own rules, and `doc` is never touched. I build the recovery notice once. It goes back through a new optional out-parameter, which defaults to null so existing callers still compile. The window shows it with ShowMessage after a successful open, and the command line passes it to Message on err.

On failure the user should hear about a kept leftover, because that leftover may be the good copy. Rather than repeat that in every branch, I turn the early returns into breaks so all failure paths fall through to one tail. The tail appends the notice to `error` when `recovery.kept` is not empty and then returns false. The Read case returns true, and sets the stamp, only when ReadProblemText succeeds. A parse failure now also reaches that tail, which matters most: a torn file plus a kept copy is the case the user needs to be told about.

For Real, ParseNumericText probably leaves an infinity in `out` when the text overflows. I set `out` to 0 first so a stale value cannot fool the check, then pick "is beyond the double range" when `out` is infinite. Tests should check that -1.79769313486232E+308 on line 6 gives the new message and that "2 3" still says "is not a number". They should also interrupt a save before each step, by failure and by killing a forked child, for new, plain, hard-linked and symlinked files. After that, a load must see the old or the new text under every name, with nothing left beside it.